The test suites are hard to read because every string literal is wrapped in QStringLiteral, even in expectations and argument lists where a plain literal would do. This turns short checks into multi-line noise. The tests should read as plainly as the behaviour they pin down, with the same expectations and no change in what they assert.

Today the fatal-error and message-box tests wrap every literal they compare in QStringLiteral: the inputs to MessageBoxPrompts::displayText, the expected values in EXPECT_EQ, and the list handed to the handler comparison. QString converts implicitly from a const char* literal, and comparing a QString against a plain literal works as well, so the wrapper adds nothing here but width and line breaks. In these tests speed does not matter, so the compile-time construction QStringLiteral offers is not worth the clutter. The same cleanup belongs in the other test files, the display and connection-checker ones among them, so that the style stays uniform. The harness tidying that happens alongside in those files, such as renamed members, is separate work.

The risk is losing a string's meaning. The escape sequences such as \n\r and a lone \r have to stay byte-for-byte, because the line-break test depends on them. The QStringList initialiser has to build the same two entries. The implicit conversion has to stay allowed in the test build, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. The assertions themselves stay the same.